The event code depends on the application core: the global event queue is whatever the core happens to own, so the event mechanism cannot be used or tested without building a whole core. I want the global queue to be settable by whoever owns it, and I want the core to keep registering its own queue for its lifetime.

Today UEventQueue::Global() calls CKfJsCore::Get() and returns the core's GetEventQueue(), or null when no core exists. That ties the event layer to the app header. The event tests build a full CKfJsCore just to get a global queue. I am replacing the lookup with a plain static pointer behind Global() and SetGlobal(). The core sets it to its own queue in its constructor. In its destructor it resets the pointer only if that pointer still holds its own queue, so a core torn down while another queue is registered does not clear the other one. The comments in UEvent, CEventObject and UEventQueue that say "the core's" queue need rewording to speak of the queue's owner.

The event tests should use a small test-support holder that registers a queue for the length of a test. That drops their dependency on the core. The "without a queue" case should then only check that Global() is null. A core test should pin down that Global() equals the core's queue while the core lives and is null after it is destroyed. Raise() with no queue still returns 1.